Reading a table ahead with prefetch is single-threaded, so a big table still takes as long as reading it with one query. When a table's rowids span a wide range, the read-ahead should split the table into two halves and read them at once. The caller should get exactly what one read would have given: rows in table order, the same filter, the same order made ahead for the window's sort. The result should open and write like any other cursor. Windows on large tables would then appear sooner.

Today readTableRows builds one SELECT rowid, * over the table, with an optional collated equality filter, and always ends it with ORDER BY rowid. The prefetch runs that on its own thread and hands the finished cursor to open() when the settings match and the data version has not moved. The single query is the whole cost for a large table. Splitting by rowid is the natural cut. The query already orders by rowid, so two BETWEEN ranges read separately and joined first-then-second give the same sequence as one read. Filtering still happens in SQL on each half. Sorting ahead has to happen after the join, not per half.

To do that, I give the Impl an optional rowidRange that readTableRows ANDs into the WHERE clause. Parameters are now bound by a running index, because the range may follow the filter value. The settings a prefetch reads with get split out into their own ReadSettings, which now include sortAhead, so a static readAhead can build the cursors. Each half needs its own connection. The one that opened to probe the range can be handed on through givenConnection instead of opening the file twice. Joining needs RowStore::absorb, which moves the other store's blocks over without copying. The rows are referenced by pointer, so blocks must not move, and the current packing block must stay the one rows are added to. Both halves must see the same data version; if the file changed mid-read, readAhead gives up and open() reads normally. dataVersionOf pulls that PRAGMA into one place.

The test should insert rows with IDs near 40'000 so the rowids span enough to force a split. Their names are mixed-case, and they alternate between Leeds and York, so the casefold filter and the NAME sort are both exercised. The read-ahead result, taken after hiding the file, should match a plain open in both table order and a filtered sort. It should also report 11 or 5 records, and editing and posting the last joined row should work.